The maxConnections bound frees room at the wrong times. A kept-alive connection whose response is still being written is treated as busy, so new clients stall until the server notices the write finished. Meanwhile a new connection whose request is already arriving can be closed as silent. Room should come from truly idle connections, and the bound's documentation should say exactly which connections can be closed.

Right now Evict spares a connection only when its handler is running. A connection whose response is being written counts as handled, so it is never chosen. The result is that a client that has already read its response, and moved on, still keeps room from a newcomer until the write's completion reaches the session. The bound test had to sleep before its probe to get around this. A connection in the request wait can also be closed even though its client's bytes are already sitting unread on the socket.

I will count a kept-alive connection as waiting for its next request from the moment its response is handed to the socket. WaitForRequest should keep that earlier wait time. If such a connection is chosen while writing, I set a flag and close it once the response is out, rather than cutting the response off. A connection waiting for a request whose client has unread bytes is kept. Per the updated comment, a new silent connection also gets a quarter-second grace.

Tests should check that an answered keep-alive connection is closed instead of a handler's connection, and that the server has read the half-sent request before the next client arrives.